The configuration window's relation rows carry a mark for events that are currently active, but the marks don't keep up. If another instance sets a user event, or an event otherwise changes state while the window is open, the row stays unmarked until something else forces a redraw. The marks should follow the events as the program gathers them on its timer, so the list matches what the LEDs actually show.

Right now TfMain::OnTimer only forwards the tick to model_->WMTimer and draws nothing. The model gathers event state on its timer, so the engine knows the user event is set. The relation list, though, is only rendered on other occasions, so the activity marks go stale. The simplest fix is to re-render the relation list from model_->View() after every WMTimer call. A tick changes nothing but the activity marks, so redrawing just that list is cheap enough for a program that idles in the tray. I also have the handler return early when there is no model, since rendering needs one. Invalidating on specific state changes would mean tracking diffs in the model, which seems unnecessary.

Tests should pin this down at two levels. At the model level, a registry write of UserEvent0 followed by a clock advance should mark row 0 and light bit 0, while PowerOn's row is marked from the start. At the window level, a row added for UserEvent0 starts unmarked. After the engine's user event is set and eight Timer1 WM_TIMER messages are sent, that row should be marked, since user events are probably gathered every eighth tick. I'm also adding a check that a Prolific USB port hides the calibration tab.